The conversion properties page builds its two information lists and fills them with code that lives only in that page. The file-name and stream heading rows are drawn bold on light grey there. Other parts of the program need the same kind of list, and they would have to copy it or depend on a properties page to get it. Several dialogs are in the same position with their own small helpers, such as link labels and file-dialog filter parsing. The information list should be a shared widget helper that any dialog can use, with the same look and behaviour as today.

Right now the conversion page has an anonymous-namespace MakeInfoList that sets up a two-column QTreeWidget. It hides the header, removes root decoration, makes selection single-row, disables editing, stretches the last section and fixes column 0 at kLabelColumnWidth, which is 80. A public FillInfoList in the properties namespace clears the list and adds a row for each InfoRow with a label, a value and tooltips on both. The first row and any row whose label starts with "Stream #" get a bold font and a light grey background, and the list then scrolls to the top. FillInfoList is declared in the page header, which has to forward-declare tools::InfoRow for it. So a generic display helper is tied to one page's header.

I plan to move both pieces into common/widgets/info_list.h, next to control_id.h. The builder will take the label column width as a parameter instead of reading this page's constant. I'll keep the page's local MakeInfoList as a one-line wrapper that passes kLabelColumnWidth, so the construction sites stay the same. The fill lambda in Fill will call widgets::FillInfoList. The header loses the declaration and the tools::InfoRow forward declaration. This file no longer needs QHeaderView, because the header setup moves with the builder. I'll keep the QTreeWidget include, since the wrapper still returns a QTreeWidget*. The alternative would be for other callers to include this page's header. That pulls in the whole page class, so I'm not doing that. The same cleanup applies to the update dialog's MakeLink, which becomes widgets::MakeLinkLabel, and to the main window's filter parsing, which becomes widgets::SetNameFilters and SelectedFilterIndex. I should still check that nothing else calls properties::FillInfoList or AddFilesFilters before they disappear.

The heading rule depends on the label text and not on position, because a stream without a bit rate has one row fewer. Counting rows would go wrong there, and the shared helper has to keep the starts_with check. An empty row vector, for an item that hasn't been probed, must still just clear the list. Row 0 is bold whatever its label is, so callers who share the helper inherit that convention. I'll document that in the new header.

A test should fill a list with two stream groups where one is missing its bit-rate row. It should check that exactly row 0 and the "Stream #" rows have a bold font and the grey background, that both columns have tooltips, and that column 0 has the requested width. A second fill with no rows should leave the list empty.